When a service replies 2xx with a body that holds nothing but a UTF-8 byte-order mark, reading that body makes JUCE look one byte past the end of the received data. Such a reply should be read safely and treated like any other non-JSON reply: not sent, with the usual message.

Today ServiceRequest::perform turns the received bytes into text by calling juce::String::createStringFromData straight on the MemoryBlock, with its exact size. The update-checker fuzz target does the same on its raw input. When the data is only the three byte-order-mark bytes, JUCE skips the mark and then reads the byte after it, which is past the end of the block. That is undefined behaviour.

I'll put the conversion into one static helper, bodyText, taking the MemoryBlock by value so perform can move its data in. It notes the real size, appends a single zero byte so that read lands on memory we own, then decodes using the original size. I'm keeping JUCE's decoding (mark dropped; UTF-8, else Windows-1252) rather than writing my own decoder. The fuzz target should call bodyText too, so it tests the same path. The support-request table gets a "2xx, only a byte-order mark" row: not sent, status 200, notSentMessage, no reference.